On the diagrams sheet, the moment values of a crowded block can end up far from their points or mixed in with the values of its other rows. The label layout cannot place them. The blocks sit at fixed rows, so a block that needs more room overlaps the next block. On paper, a block can also run past the bottom of the sheet's frame. Each block's values should stay readable next to their points, and later blocks should move down to make room. On paper, a block that does not fit should start a new framed sheet. The load-figure heading box should stay only on the first sheet.

Right now `draw_report` places each positive-pressure block at a fixed row, `frame.layout.y[6 + blocks]`. A negative-pressure block goes 50 mm below the previous axis row, which `draw_diagram_block` returns as a bare double. Nothing measures how far a block actually reaches. On paper, `end_report` draws one 265 mm frame with the 40 by 6 mm heading box and ends the page. When the label layout cannot place some moment values near their points, they are simply drawn astray. When a block's labels drop lower than its band, the next block's fixed row overlaps them. A block near the bottom can also cross the frame.

The diagrams side will give me what I need. `draw_diagram_block` is to return a `DrawnBlock` holding the axis row, how much the block has grown past its band (including the lower-rows drop), and how many values stayed astray. The frame's `valueRows` controls how many rows the moment values may use. That lets me try layouts instead of guessing. I'll draw each block first on a measuring `RecordingSurface` that mirrors the real sheet. From its recorded texts and lines I get the lowest point in mm. If any values are astray, I retry with two and then three value rows and keep a trial only if it strands fewer. Once a trial is chosen, I replay it onto the real surface, so the block is drawn exactly once.

I could compute the overflow from the layout table instead, but the growth depends on where the labels land. Only a trial drawing knows that. Measuring the trial against the frame also covers the case where extra value rows push the block down.

For overflow, I compare the trial's bottom with the frame's foot: the frame top plus 265 mm, minus `kClearanceMm`. If it runs past and we are on paper, I draw the frame for the current sheet and end the page. Then I retry the same block at a fixed first row: 45 mm, plus 4 mm for a block that isn't a negative-pressure block, matching the usual offset between those kinds. One edge case matters a lot. A block that doesn't fit even at the first row would loop forever, so I accept the trial once the axis row is already at or above that first row. On screen there are no sheets, so the trial is always accepted.

The surrounding flow has to change too. Later blocks must move down by the growth of earlier ones. Before a page break, I add the running `grown` to the fixed layout rows. After a break, the table no longer applies, so every block follows the previous one: 50 mm for a negative-pressure block, 54 mm otherwise, plus the previous block's growth. I thread a `continued` flag through `draw_block`. That flag tells both the mid-report frame and `end_report` to leave out the heading box, since the load figure's heading sits only on the first sheet. I'll move the frame drawing into one helper so the two places draw the same rectangle. The frame height goes into a constant that both the helper and the foot calculation use.

The tests should pin down several things. A run with enough blocks on paper should produce two frames, with the heading box only on the first. The carried-over block's axis row should be at 45 or 49 mm. No diagram text or line should fall below the foot of its frame. On screen, the same run should never break. A block whose values crowd on one row should come out with fewer astray values than the single-row layout. A later block should start below the growth of the earlier one. The existing load-figure tests should keep passing, now with their looser label positions.